The shutdown test checking that a streaming clone outlives the bridge is flaky on slow or loaded machines. The fake git streams progress for only about two seconds and then finishes by itself. If setup, the clone request or the shutdown wait take longer than that, the clone may already be done before the bridge goes away, so the test no longer exercises what it claims to. The test should guarantee the clone is still running when the bridge is destroyed, whatever the machine's speed.

Right now the fake `git` script loops 20 times with `sleep 0.1` between progress lines, then prints the 100% line and exits. The test's correctness depends on wall-clock timing: the bridge, the pool and the test's share of the host must all be released while that loop is still running. `shutdown(100ms)` returning false only proves the clone was alive at that instant. On a slow CI runner the scope could end after git already exited, and then `host.expired()` gives no evidence about the task's ownership.

Instead of just lengthening the loop, I let the test control when git finishes. The script waits for a `go` file in the fake directory, with a cap of 600 iterations (about a minute) so a broken test cannot hang forever. The test writes that file with `testing::write_file` only after asserting that the host is not yet expired. The printed percentage becomes `$((i % 100))` so it stays plausible over a long run.

Once `go` appears, git needs up to one more sleep before it exits, and the task then needs time to release the host. A loaded machine could be slow here too, so I raise the polling bound for `host.expired()` from 500 to 3000 ten-millisecond steps. The test still has to pin down the same things as before: the clone succeeds with `dest` as JSON, progress ends, and the host is released along with the task.